Four things in the batch command give wrong or silent results. First, a very large load such as Nxx = -1e25 on [0/90]s gets "no failure" from Tsai-Wu and Tsai-Hill, while maximum stress reports failure at about 3.96e-23. All criteria should report a failure factor. Second, an envelope row can write over the file of an earlier row when two rows get the same file name. Third, criterion parameters outside their meaningful range are accepted without complaint. Fourth, a misspelt column is dropped silently, and its default is used without any warning.

The clearest of the four is the large-load case, and the test comment states it outright. Tsai-Wu and Tsai-Hill find no root and report "no failure", while maximum stress finds the plies failing at 3.96e-23. Both criteria square the ply stresses. With Nxx = -1e25 those squares probably overflow single precision, so the quadratic in the load factor has no finite root. The fix I want keeps the result exact rather than just approximate. I would scale the unit load by a power of two until its stresses are representable, solve, and scale the factor back. The companion last-ply test requires every event factor at 2^83 times the load to be exactly the unit-load factor shifted by -83 in the exponent. Clamping or switching to double would not give that bit-exact relation. In the batch test I pin the printed factors for all three criteria: 3.961698e-23, 5.538527e-23 and 3.9750398e-23. I also check that every status is "ok".

The second problem is output file names for envelope rows. A row with no name gets a file named by its row number, so row 1 writes 1.txt. A later row named "1" asks for the same file and probably overwrites it today. The rule I want is that the earlier row keeps its file. The later row becomes an error saying "name: '1' is the name of row 1 too: its file 1.txt is kept". With -j 2 the rows run in parallel, so the conflict must be settled by row order and not by which job finishes first. The test runs with -j 2 and checks that 1.txt is byte-identical to a run with only the first row. It also checks that the unnamed third row still gets 3.txt and that the exit status is 1. The last-ply events folder has the same hazard, and the same rule should apply there.

Third, criterion parameters need range checks, reported as row errors naming the column. With the example material S = 68 and Yt = 40, a p_plus above S/Yt is rejected because mode A would then fail below Yt. S/Yt itself, 1.7, must still pass, so the bound is inclusive. A negative p_plus is "below 0". A p_minus of 0 is "not above 0". A tsai_wu_f12 of 1 falls outside "-1 and 1 (both excluded)". A parameter that the row's criterion does not read is not checked: p_plus = 5 under Tsai-Wu stays "ok". The web form should give the same message as a field fault, so probably the check belongs in shared validation rather than in the batch reader.

Fourth, a column that matches nothing, such as "pplus", is probably ignored silently today. I want one warning per table, not one per row. It should read "standard input: the column 'pplus' is not read: did you mean 'p_plus'?". The run still succeeds, the column is copied to the output unread, and the default value is used. The test compares the computed fields with a table that lacks the column entirely, and the design command's cases table should warn the same way.

The edge cases are mostly boundaries: the inclusive S/Yt bound, strict bounds for p_minus and f12, and the prefixes in the error messages. An unrecognised column that has no close match, like "remarks", must not warn, since both tests carry one.

In the tests, I match record prefixes by fixed lengths so the checks do not depend on trailing fields. Status lists come through the existing statuses helper, and the exit status must be 1 whenever any row is an error.